The save dialog does not add a file extension. If a user types "study", they get a file with no extension instead of "study.vlt". It also replaces an existing file without asking. Qt's own overwrite check compares names by exact case, so "Study.vlt" would silently replace study.vlt.

The save dialog should add a default suffix to a bare name. It should ask before replacing a file, matching names without regard to case as the application does. Answering No should return the user to the dialog. Scripted tests should be able to drive the same question.

Right now FileDialogOptions has only a title, filter, initial folder and file name. The header says neither dialog asks about overwriting and leaves that to the callers. Under a ScriptedResponder, fileDialog returns the reply's path directly.

I'll add a defaultSuffix field with an empty default. That keeps existing brace-initialised callers compiling. The suffix is appended only when the name part has no ".", and it works with or without a leading dot. A dot in a folder name such as "Velatra.d" must not count.

For the question I can't rely on QFileDialog's built-in check. It compares exact case, and fs matches names case-insensitively. So I'll turn Qt's check off and ask myself in an overridden accept(). The question reuses QFileDialog's translated text and names the file as it is on disk. The scripted path needs the same behaviour as a loop: a message reply, and on No the save dialog is shown again, seeded with the folder and name from the last answer.

Tests should pin down the suffix cases, including an uppercase extension and an empty suffix. They should also check the case-variant question's text, caption, YesNo buttons and Exclamation icon, and that the repeated dialog shows the name that was typed.